The meta source code and the field-switch code each carry their own private copy of the same trimming routine. That routine strips blanks and control characters (codes up to 32) from both ends of stored option texts. The two copies can drift apart, and other code that needs this trimming has nowhere shared to get it. There should be one shared definition of this trimming rule, and both places should use it.

The meta source file defines `trimText` in its anonymous namespace. It drops every character with a code of 32 or less from both ends of a string. `cutField` uses it to parse the `|`-separated field text, and `TQnMetaSource::FieldsText` uses it when it rebuilds that text from `m_fields`. The field-switch file has a byte-for-byte identical copy, used by `HasSwitch` and `GetSwitchValue`. Only the comments differ. This is plain duplication, and the rule is not the same as `QString::trimmed()`, which follows Unicode whitespace rather than "code ≤ 32". So replacing it with the Qt call would quietly change which characters get stripped.

I'll move the function, unchanged, into the SQL text utilities next to `CutToken`. I'll name it `TrimText` to match that header's capitalised style and declare it with a comment stating the ≤ 32 rule. Then I'll delete both local copies and include `foundation/sql_text_utils.h` in each file. Behaviour should stay identical, including the edge cases: an empty string, an all-blank string, which comes back empty, and embedded control characters, which are kept. A test should pin down exactly those: leading and trailing tabs, CR/LF and the QChar(15) separator are removed, inner ones survive, and all-blank input gives an empty result. Callers to recompile are `cutField`, `FieldsText`, `HasSwitch` and `GetSwitchValue`. Any other file with its own trimming helper probably deserves a look later.